The tray menu currently does nothing useful. Picking a LiFi network, entering a password, confirming or cancelling a disconnect, and the periodic status check are all inert. The header never shows whether we are connected, and a missing beamctl tool goes unreported. The menu should connect to a chosen network, asking for a password only when needed. It should offer to disconnect when the current network is clicked, and show the live state in the header and tooltip. A saved password that keeps failing should be forgotten, and the user should be told when beamctl is not installed.

Right now `getStatus` calls beamctl for the status and throws the answer away. `statusError` ignores its argument. The action handlers `disconnectLiFi`, `connectLiFi`, both `connectToLifi` overloads, `passwordDidUpdate`, `closePassword`, `cancelDisconnect` and `didDisconnect` are empty stubs. The menu and its dialogs are wired to them, but no click reaches beamctl. The status poll is the only place the app learns its connection state, so that is where most of the logic has to live.

In `getStatus` I keep the beamctl output and echo it to stdout, which is useful for logs. Then I map it to the header. ASSOCIATED shows the "on" header and green picture, and reveals the disconnect item. The three in-between states (AUTHENTICATED, ASSOCIATION_REQUESTED, AUTHENTICATION_REQUESTED) show orange. DISASSOCIATED shows red. Anything else is also red, and that output goes to `statusError`. The status view and the tray tooltip must always agree, so one small `showHeader` helper updates both. On association I commit the pending `SSIDtoConnect` as the selected LiFi and clear the attempt counters.

The hard part is the saved password that does not work. Association takes several polls, so forgetting on the first DISASSOCIATED would throw away good passwords. Instead `connectToLifi(ssid, pswd)` starts an attempt with `nbLiFiConnectStatus` at zero and polls at once. Each DISASSOCIATED poll during the attempt increments the counter. Once it has reached `kFailedPollsBeforeForgetting` (10), the next DISASSOCIATED removes the password and resets the selection. A deliberate disconnect must not count as failure. So both `disconnectLiFi` and `didDisconnect` call an `endAttempt` helper that clears the flags before resetting the selection. The open-network overload sets `isSavedPassWord` to false, so the forgetting path never applies to it.

`connectLiFi` reads the sender's title and its "tag" property up front. It then calls `getList`, which rebuilds the menu, and the sender's row may be gone by then. A tag of 1 or less seems to mean the network needs a password. For those I try the stored password and open the password window if none is saved. A higher tag connects without a password. The default placeholder name is ignored. Clicking the already-selected network opens the disconnect confirmation instead. Before any dialog opens I hide the menu, because a dialog cannot take the keyboard while the menu holds it. `passwordDidUpdate` saves the password only when asked to, then connects. `closePassword` closes its window and refreshes the list, and `cancelDisconnect` just closes its window.

For `statusError` I react only when the output contains the beamctl-install error. Other odd output is just shown red. Without the tool, polling is pointless, so I stop and delete the timer, null it, and show the error window. The null check matters because a second call must not touch a freed timer. The header file also has to declare `closeMenu`, `showHeader` and `endAttempt` as private members.

Tests should pin down these behaviours. Ten DISASSOCIATED polls after a password connect leave the password in place, and one more removes it and clears the selection. An ASSOCIATED poll commits `SSIDtoConnect` and resets the counter. Disconnecting on purpose never removes a password. The install error stops polling exactly once and opens the error window. Clicking the selected network opens the disconnect dialog rather than reconnecting. The tag decides between the password path and the open path even though the row is rebuilt.